The tray icon's tooltip and its right-click menu are always in English, even when the desktop session runs in another language. Other windows in the app are being made translatable, so the tray is left as the last English island. Words like "muted", "Microphones muted", the tooltip title shown when microphones are muted, and the menu entries for Devices, Open at Login and Quit should follow the session's language wherever a translation exists. The product name alone stays as "Voxlane". Users in non-English sessions should see a consistent, localized tray.

Today StatusPanelController builds its tooltip from literals. They are "muted", "\nMicrophones muted", and a UTF-8 title "Voxlane – microphones muted". The tray menu labels come from PanelRules::devices, openAtLogin and quit, which are read as raw string views through data() and size(). Because none of these go through a translation lookup, the tray cannot follow the session language. Other views, such as the settings button and the devices window, are moving to tr() and to PanelRules functions. So the shared labels probably now have to be computed at call time to pick up the installed translator, and the constant form no longer fits.

For the tooltip I wrap the user-facing pieces in tr(), since this is a QObject-based controller. The newline separator stays outside the translated text, so translators only see "Microphones muted". The plain "Voxlane" title stays untranslated because it is a name. The en dash inside the muted title still needs to reach tr() correctly. I have to check how the source encoding is set up for tr() so the dash is not mangled.

For the menu, the PanelRules entries become calls: devices(), openAtLogin(), quit(). They are converted with QString::fromStdString, so PanelRules presumably returns std::string holding UTF-8. I still need to confirm that fromStdString decodes UTF-8 in the Qt version used. The actions, lambdas, login checkbox and quit handler stay as they are. Every other PanelRules user, such as the SettingsButton menu, has to switch to the call form in the same step, or the build breaks.

A test should build the controller with a non-English translator installed. It should then check that the tooltip title, the tooltip body and the three menu texts come out translated. It should also check that the English fallback reproduces the current strings exactly, including the middle dot and the en dash.